The reader gives no control over how chapter text looks. Font size and the rest of the page's style are fixed, nothing is remembered between sessions, and the toolbar and status bar always take up screen space while reading. Readers want a 阅读设置 entry in the main toolbar that opens a settings dialog, previews changes live and keeps them on 确定. They also want keyboard font-size changes and a distraction-free full screen, so long reading sessions are comfortable.

Right now the main window's constructor only builds the toolbar, the content and the status bar, and the toolbar holds 主页面-style buttons: target sites, recent reads, check for updates, and exit. There is no entry point for reading style. I am adding an m_readingButton labelled 阅读设置 with the SP_FileDialogInfoView icon at the same 60 width as its neighbours. It goes just before 退出程序 so exit stays last, and its clicked signal goes to showReadingSettings. The dialog itself lives in a separate source file, as do applyReadingStyle, which rewrites the stylesheet and refreshes the link tags without a reload, and the save path. That keeps this file to wiring only.

The keyboard half needs shortcuts that belong to the window, so I call buildReadingShortcuts in the constructor right after buildContent. By that point m_pageView and m_toolBar exist, and the shortcut handlers touch both. Escape has to leave full screen only when the window is actually full screen; otherwise the key should do nothing. The dialog has to restore the kept settings on cancel, because the live preview has already rewritten the stylesheet. The header gains the new member and declarations, and the template tests change because a reading.css now gets written next to the templates and the chapter page's key script now carries the chapter links. A test should pin down that the stylesheet failure is named last among the failed files.